When an NTFS volume was formatted over an earlier one with a different cluster size, recovering the earlier volume's files goes wrong. Files whose data lies on clusters the new volume now uses are not reliably dropped, because the new volume's bitmap is read in the wrong cluster size. Such files should be left out correctly so no current bytes are recovered under old names.

Today DropFilesOnAllocatedClusters takes only the part and the live volume's cluster bitmap. It gets the cluster size from PartClusterSectors(part), which is the part's own cluster size, meaning the earlier volume being recovered. But the bitmap belongs to the later format and counts that volume's clusters from the part's first sector. When both formats share a cluster size, nothing goes wrong. When they differ, every bitmap index maps to the wrong sectors, so files are dropped or kept wrongly. The fix is for the caller to say what unit the map is in. I add a mapSpc parameter in 512-byte sectors, return early when it is zero, and pass it to DataOnAllocatedClusters. The part's own size is kept out of this path entirely.

EarlierNtfsLive needs a clusterSectors field for the live volume's size. ParseEarlierNtfs passes it through. Whatever reads the live volume probably has to fill it in, and that still needs a look. Tests should format the old and new volumes with different cluster sizes and check that old files on clusters the new volume now uses are left out, while untouched files are still listed.